This source file breaks the project's agreed formatting. Chained if/else statements put their bodies on the same line as the condition, and several calls, lambdas and ternaries run past the column limit. Running the formatter over the tree rewrites the file, so its formatting changes get mixed into unrelated work and make real edits harder to review. The file should come out exactly as the formatter leaves it, so a formatter pass changes nothing. Behaviour must stay the same: type classification, dictionary enumeration, object creation, numeric reads and array stores all work as before.

This is layout only, not logic. `TypeOf` walks a chain of `pdf_is_*` checks and sets `type`, and several branches are written on one line, such as `if (pdf_is_int(ctx, resolved)) type = kCosInteger;`. The indirect-stream branch in the middle is already split over several lines with its body on its own line, so the chain uses two styles. `ArrayPutEntry` uses the same one-line form to choose between `pdf_array_push` and `pdf_array_put`. Both places need each body on its own line under its condition.

The other problems are length. In `EnumDictEntry`, the loop that fills `raw` from `pdf_dict_get_key` and `pdf_dict_get_val` is one long line. `NewArrayEntry` and `NewDictEntry` pass a lambda to `NewObject` on the same line as the call. `FixedValueEntry` has a long ternary that picks between `pdf_to_int64` and `pdf_to_real`. I'll wrap each one as the formatter does. The loop body goes onto its own line. The lambda argument moves to a continuation line lined up after the open parenthesis. The ternary breaks before the colon, with the colon under the question mark. The same rewrap is going through other files at the same time, such as the CMap node helpers, the hex-code reader and the host document handles, so this is one sweep and not a local choice.

I could add braces to every branch, or turn the `TypeOf` chain into a table. Either would be a real restructuring and would still not match what the formatter produces, so the next formatter run would churn the file again. The goal is for the formatter to leave the file alone. So I take its output exactly and change no tokens.

Because tokens move without changing, I need to check that nothing binds differently. The if/else chains have no braces, but each `else` still pairs with the `if` just before it, and each body is still one statement, so no dangling-else or scope change is possible. The order of checks in `TypeOf` has to stay as it is. The indirect-stream test comes before `pdf_is_dict`, so a stream object is reported as a stream and not as the dictionary behind it. The initial `kCosStream` value and the `EngineCall` error codes (`kErrMissingObject`, `kErrBadArgument`) stay untouched. In `ArrayPutEntry`, the `index == length` test still chooses push over put.

I don't need to change anything else in this file, and no headers or callers are affected. This is a formatting pass only. I'll fold it in with the other reformatted files in one sweep so the history shows a single style change.

Checking behaviour matters more than checking layout. A test over a fixture PDF should confirm these points. Each kind of entry (integer, real, boolean, name, string, null, nested dictionary, array, stream, absent key) reports the expected type, including through a reference. `FixedValueEntry` still reads an integer through the integer path and a real through the real path. Enumerating a dictionary still hands out every entry. Storing at the array length still appends, and storing past it still raises the index-range error. The new cos-entry test covers these cases. On the layout side, rerunning the formatter on the file should produce no further changes.